The main window gives no way to open the NBR 15527:2007 reservoir sizing methods for the simulation just run. Users want to reach them from the Simulação menu, with the methods using the current simulation's data. The entry should stay unavailable until a simulation has run.

Today connectReactions wires the Simulação menu actions (load precipitation, save, scenarios, clear, exit) to their handlers. None of them opens the sizing methods window, even though the methods need exactly what a finished run holds. I add a menu action in buildMenu and a TformMain::MenuMetodosClick handler, and connect them next to MenuSimCenarios. The handler passes simMain->base() to a modal helper in the menu-windows module, next to showSimCenarios and execSobre. It does not read the form fields, so the methods see the simulation as it last ran, whether it was typed in or loaded. Reading the fields would risk half-edited input.

The edge case is that no run exists yet. The action starts disabled, afterRun enables it, and LimparCampos disables it again. A screenshot test should trigger the menu after a run with two occupants, press Calcular in the dialog, and record the annual precipitation and dry-month labels. It should then set the occupants back to four.